When a setting or a renamed measurement type cannot be saved, the settings page shows a fixed message. It always tells the user to check disk space and write permission. That advice is often wrong: the folder may be read-only, the file may be locked, or something else may have failed, and the user cannot tell which. The message should carry the system's actual reason for the failed write, with advice that fits that reason. It should still say that the entered text stays on screen where it does today. The data list's failure message should follow the same pattern.

Right now SettingNotSavedMessage(fieldName) and TypeNotRenamedMessage() build their whole text from fixed literals, and both contain the same advice about disk space and write permission. SaveField, SaveCheck and OnRenameType call them once WriteSettingLine or m_itemFile.ReplaceLine returns false. By that point the file object knows why the write failed, but the message never learns it. The cause is simple: the failure only reaches the page as a bool. CTextFile is getting GetLastError(), which keeps the errno of the last failed edit, so each caller can fetch it.

I want the wording for each errno in one place, because the list page's data.txt message needs the same thing. A shared WriteFailureText(fileName, error) in store/ does that, and each page adds only its own sentences around it. Writing a switch on errno inside each message function would duplicate the advice and let the pages drift apart. WriteFailureText returns a std::string, so I wrap it with QString::fromStdString. That only works if the helper produces UTF-8, which I still need to check. Both message functions gain an int error parameter, so their declarations and comments in the header change too. For settings I read the error from m_settingFile after WriteSettingLine fails. I should confirm that WriteSettingLine writes through m_settingFile and does nothing in between that could reset the error. For the rename, ReplaceTypeEntry runs before the message box. It only touches the list widget, so m_itemFile.GetLastError() is probably still intact there, but reading it first would be safer. The list page has to capture the error before Reload, since Reload may change state.

There are edge cases to handle. GetLastError can return 0 when no reason is known, and the shared text must still read sensibly in that case. The message no longer names the file directly; the file name goes into the helper instead. The line telling the user that the input stays on screen must remain in the settings message.

The tests build their expected text by calling the same functions, so they must now pass the error. Their failure setup puts a directory where the temporary file should go, which gives EEXIST. So the settings and rename tests should expect the message for EEXIST. The text-file tests should pin GetLastError to EACCES for a read-only file and to EEXIST for the blocked temporary file.